ReadWholeFileQuietly is still declared for every caller, though it probably serves only the file reader's own code now. Two comments in the Wavefront OBJ importer also give reasons that do not hold. Readers are misled, so the quiet read should become private and the comments accurate.

ReadWholeFile(FileName, text) calls ReadWholeFileQuietly and shows the error box if that fails. The header offers the quiet form and ReadErrorText to callers that report errors alongside their other messages. I want to move the quiet read into the anonymous namespace under a private name and keep only ReadErrorText public. Before that, I need to check that nothing else still calls ReadWholeFileQuietly. If a caller remains, it either goes through ReadWholeFile or I keep the declaration.

In the importer, the comment on ReadFailed justifies freeing the lists by saying the next import must not start short. The real point is that an import that ran out of room leaves those lists holding most of what the process had. I am rewording the comment to say that. The note beside LoadMTL(WString(Token(1))) gives a cause I cannot stand behind, so I am dropping it and keeping the copy. No behaviour changes, so a test only needs to confirm the build succeeds and that unreadable files still show the box.